A raster job can keep the converter busy far out of proportion to its size. A small Apple or PWG raster file can declare many of the largest pages, all blank, each coded with the rest-of-line-white code. The converter then decodes and writes every one of those pixels, and a file of about 185 KB keeps a conversion busy for around half a minute. Such documents should be refused up front, before any page is decoded. Every document that real senders produce must still convert whole, and a conversion that runs too long must stop and leave no partial output behind.

Today urf_to_pdf decodes each page and writes it, checking the limits in urf_limits as it goes. Those limits are the bytes per page, the bytes per document, the page count and the page sides. None of them looks at how many pixels a page costs compared with the bytes it took in the file. The cost of a conversion grows with the declared pixels, while a blank page coded as "rest of line is white" costs its sender almost nothing. So every existing bound holds, and a file of a hundred largest blank pages still runs for a long time.

The decoder side is getting a pre-pass. It reads the page headers without decoding and adds up the declared pixels, stopping at the first page the decoding would refuse anyway. If the total is more than free_pixels plus max_pixels_per_byte times the file size, nothing is decoded and the status is urf_status::too_dense. The free allowance is one largest page, so a single blank page always passes. The per-byte figure is chosen to equal the densest coding that libcups' writer can produce. That matters because Ghostscript output has to keep working. I prefer this to a lower page-size or page-count limit, because those would refuse legitimate documents and still not tie the work done to the bytes received. Even so, a document within the density bound can legitimately be huge, for example thousands of blank Letter pages coded as short runs. That is why urf_to_pdf also needs a time limit, reported as urf_status::timed_out, as a backstop.

At the conversion level, these tests need to fix three outcomes. The first case is 100 blank largest PWG pages, built with pwgBlank: colour space 18, 8 bits, URF_MAX_SHORT_SIDE by URF_MAX_LONG_SIDE, data from encodeWhite. It must return 1 with too_dense. The second case is the same in Apple raster with urfBlank and must also return 1 with too_dense. In both, the directory must hold only job.urf afterwards, so no partial PDF or stray bitmaps are left behind. The third case is a real Ghostscript document: a page of Times text followed by a blank page, in grey Apple raster at 300 dpi. It must complete, return 0, and yield a two-page PDF, checked through renderPdfPage, with only job.pdf left in the directory. I fold all of these into one table with SCOPED_TRACE so that each failure names its case.

For the time limit, the test needs a document that passes the density check but is slow. I use 2000 Letter pages at 150 dpi, 1275 by 1650, coded with encodeWhiteRuns(1275, 1650, 3). That is about 4.2 billion pixels from roughly 640 KB, so it stays within the pixels a byte may buy. urf_to_pdf gets a cancel atomic and a 300 ms limit as a new trailing argument. It must return 1 with timed_out and leave only job.urf. I initialise why to complete here, and to write_error in the density test, so that a status the call never writes cannot pass by accident.

The header has to change as well. urf_limits gains max_pixels_per_byte and free_pixels, and URF_DEFAULT_LIMITS gets the new constants. The status enum gains too_dense and timed_out. Existing decoder tests that brace-initialise the limits with five fields probably need updating to seven. The decoder tests themselves cover the exact boundary, where the allowed pixels pass and one more pixel is refused. They also cover a bound of 0 meaning no bound, the rule that pages after a refused page are not counted, and the check that real blank Ghostscript pages pass with no free pixels at all.

Helpers in the test support probably need checking too. Something must provide pwgFile, encodeWhite, encodeWhiteRuns and ghostscriptRaster taking a device, a dpi and a colour space. UrfPage needs a dpi field as well, and the test file needs atomic and chrono included.